The check that warns before a save writes over a file another program changed keeps too much in memory. For every file read it holds on to a full copy of the bytes, up to 64 MiB each. It also never drops files the program has moved away from. On file systems with coarse timestamps, an unchanged state is taken at its word, so a quick outside edit of the same size can be missed. The program only ever has one database, one phrase library and one parameter file open. Only those should be remembered, each cheaply, and a real change must still be caught every time.

Today the module keeps a QHash from absolute path to a record holding the Dateistand, the bytes read or written, and a bytesBekannt flag. Bytes are only kept when the file is no larger than MaxGemerkteBytes. AusserhalbGeaendert returns false as soon as the current state equals the remembered one. Otherwise it compares the file's bytes with the kept copy through DateiHaeltBytes, provided they were kept and the size matches. Entries leave the hash only through DateistandVergessen by path, so each file the program ever opened stays there with its bytes. A file above the limit has no bytes kept, so any change to its state counts as an outside change. A state that looks unchanged is trusted even where the file system's times are too coarse to show a quick rewrite.

The program only writes over three files: the database, the phrase library and the parameter file. So I want one slot per kind, a fixed std::array indexed by a GemerkteDatei enum, instead of a growing map. Each slot holds the absolute path, the state, a Pruefsumme of the bytes, and a verlaesslich flag. A checksum costs a few bytes whatever the file's size, so the size limit goes away, and with it the "too large, any state change counts" case. DateistandMerken then takes the kind and replaces that slot. verlaesslich is the caller's flag combined with Verlaesslich(stand), which is probably where the timestamp-granularity judgement lives and still needs a look. In AusserhalbGeaendert an equal state only ends the check when it is reliable. Otherwise the size is compared with the remembered state's size, then the file's checksum via DateiPruefsumme. If both match, the freshly read state is taken and its reliability recomputed, so a touched file stops costing a full read at every save.

A few edge cases need care. The same path can end up under two kinds, for example when the library is saved over the database file. Then the newer record must win, so DateistandMerken clears any other slot with the same key. An empty key means the slot is unused, so Finden has to skip empty keys. DateistandVergessen by path loops until no slot matches, and the NichtsGemerkt early exit spares the QFileInfo path work when nothing is remembered. I keep a by-path forget for the case where the user agreed to replace a file, and add a by-kind forget for the moment before a kind is read again.

Callers have to follow. GeschriebenMerken goes away. The save path needs its own helper that writes, checks the old file once the new one is complete, and then remembers the written bytes' checksum under the right kind. That is the new GemerkteDateiSchreiben. The phrase reader switches from Mitschreiben/Mitschrift to checksumming in the line reader. It forgets the Formulierungen kind before reading, and only remembers after a whole read. The database and parameter-file paths probably need the same treatment, which still needs checking.

Tests should pin down several behaviours. Touching only the times returns false and adopts the new state. A same-size edit with different bytes returns true. An unreliable but equal state still compares the checksum. Remembering a second file of one kind drops the first. One path under two kinds keeps only the newer record, and forgetting by path clears it. A file the program knows nothing of, or one that is gone, returns false.